Tests can only run LuneaSyncHost.exe to completion in one call. A test that needs to act while the host is still running, or wait with its own time limit, has no way to. Running the host to completion should keep working as it does now.

Today RunSyncHost does everything in one step. It builds the quoted command line, calls CreateProcessA, and waits on the process with MsgWaitForMultipleObjects using a fixed 60000 ms limit. While it waits it handles this thread's messages, because the host sends the save message to our windows and waits for the reply. It returns the exit code, or -1 if the start fails or the wait times out. I am splitting it into two parts. StartSyncHost returns the process as a win::UniqueHandle, which is empty on failure, and closes the thread handle. WaitHandlingMessages takes a process and a timeout and returns whether the process finished. RunSyncHost then becomes those two calls with 60000. I could have added a callback parameter to RunSyncHost instead, but separate calls let a test do anything between starting and waiting, and let it choose the timeout.

The message pumping has to stay in the wait. A plain WaitForSingleObject would probably hang, because the host blocks on our reply. After a timeout the caller still owns a running process, so a test has to deal with it, probably by terminating it. Tests should check that RunSyncHost still returns the exit code, and still returns -1 on a failed start or a timeout. They should also check that WaitHandlingMessages returns false when the time limit is shorter than the host's run.